Scripts have no way to send the component a bare host event chosen by its numeric type. Only the fixed step kinds exist: load, command, press, database change, timer, revertive, aux and destroy. Users want an "event" step that takes just the event type. It should let them exercise how the component handles arbitrary host events, such as checking that a non-command event is not answered with a result.

Right now parseStep recognises the keywords listed in StepKeywords. Any keyword that none of the earlier branches claims falls through to Step::Kind::Aux and gets read as free text. So "event 5" would quietly turn into an aux step carrying text, which is wrong. I'll add "event" to StepKeywords and give it its own branch before the Aux fallback. That branch sets step.kind to Event and reads a single number into step.numbers[0] with the label "the event type", then requires end of line.

I'm reusing numbers[0] the way Timer does rather than adding a field. That way the runner can record it alongside Timer. The Step header needs the new Kind value, and the runner's default branch probably routes it through deliver. Tests should cover a valid "event N", a missing or non-numeric type, and trailing junk after the number, which must be rejected.